The UTF-8 fast paths (reverse lines, filter by text, English case mapping, base64 encode, combine lines) each build the whole output file in one buffer and return it. For large files this means a whole-file allocation, page faults as it grows or is filled, and sometimes a reallocation on top. The output should instead be handed to the caller in pieces, so that memory use stays bounded and the consumer gets a few large writes. The results must stay byte-for-byte the same as today.

Today each twin returns std::optional<QByteArray>. The Output helper resizes m_buf to the capacity plus 3 bytes for a BOM. When room() runs short it grows the buffer by half, or to used plus k if that is larger. take() then truncates the buffer and moves it out. So every run touches pages for a buffer the size of the whole output before anything can be written. I'll give the twins an abstract ByteSink with a virtual write() and have them return bool, with false meaning "declined, nothing written". The callers keep the nullopt-as-decline meaning through the bool. Output holds one fixed piece of kPiece bytes, 128 KiB, that stays in cache. room(k) flushes when fewer than k bytes are left, so k must never exceed kPiece. Any helper that maps a long span has to work in chunks; the ASCII case mapping needs a putAsciiCase loop for this. put() for more than half a piece flushes, then writes straight through to the sink, skipping the memcpy.

The decline contract matters. A twin must make every refusal check, like utf8Document's validity and line-separator test, before it writes anything. Otherwise partial output reaches the sink. For the tests and any caller that still wants one array, I'll add a utf8Output template that collects into a QByteArray and maps false to nullopt. The command-table lambdas (caseRow, filterUsingTextBytes) move to the sink signature. Tests should pin the byte equality against the general path through utf8Output, and the refusals for an empty file and an empty needle. The base64 sweep across lengths 50–119 stays, and I'd add an input large enough to cross several piece boundaries.